The channel information grid looks wrong. Some header captions get cut off, worst in other UI languages. The corner caption over the row header is painted in a different, inactive-looking colour from the column headers. The form is also wider than it needs to be. Every header caption should show in full in any language, and the corner should match the headers.

Right now applyColumnWidths takes each width straight from the model's columnWidth and fixedColumnWidth. Those numbers come from per-column specs that know nothing about the header font or the translated caption, so a longer caption in another language gets clipped. The model is also dropping its scale factor from five quarters to eleven tenths to tighten the grid. That makes clipping more likely, so the view has to guard against it. My plan is to measure headerText(column) and fixedHeaderText() with the horizontal header's font metrics, add a small margin for padding and the sort or section chrome, and take the larger of that and the model width. This is better than raising the scale factor again, because it keeps the compact widths where captions are short. The same metrics serve the vertical header, since its caption is painted in the corner above it.

The corner painter in eventFilter builds its header option from the corner widget's own palette and state. That palette can resolve to a different colour group, so the caption looks inactive. I'll copy horizontalHeader()'s palette, force the Active colour group and set State_Active, so the corner matches the column headers. A test should check that no column is narrower than the advance of its header text, and that the vertical header is at least as wide as the fixed caption's advance.